The chipset simulator's tests leave several register behaviours unchecked, so the simulator could drift from real PIIX4/ICH and ALi hardware without any test failing. The SMBus drivers built on it would then be tested against the wrong model. One case matters now: on real controllers, a start written while a transfer is still running is simply lost, and the drivers are expected to wait before each operation. The tests should pin that behaviour. They should also pin base-address alignment, the per-byte config lanes, the last PCI function, data-byte NACKs, and which ALi status bits clear when written with 1.

The chipset tests already cover a lot. Config dwords move through 0xCF8/0xCFC, an absent function and an absent device read all ones, and a clear enable bit gives all ones. The identifier is read-only, and a byte read at 0xCFE returns the right lane of a dword. On the SMBus side, the Intel test runs byte-data transfers and an absent-address error. The busy test checks that data is not readable while busy and that a dword status read counts as one read. The ALi test checks that decode alone does not enable the controller, and that a busy controller reads 0. What none of them fix is what happens when software starts a transfer while the controller is still busy.

That gap matters because the driver tests now expect a write, a probe and a read issued straight after a write to each wait for the controller. Their justification is that a start while busy is lost. If the simulator queued or executed such a start, those driver tests would pass even against a driver that never waits. So in the busy test I issue a second byte-data write while busy reads are still configured. The journal must then contain only the first transfer, "S A8+ 94+ Sr A9+ 3E- P", with nothing for the 0x77 write to register 0x10. If the simulator does not already drop the start, its command handling needs a look and a fix.

Base decoding is the next weak spot. Real hardware ignores the low bits of the I/O base. So I write 0x500F to the Intel base at 0x90 and 0xE80F0000 to the ALi register at 0xE0, whose base sits in the upper half. The existing accesses at 0x5000 and 0xE800 must still work, which shows the decode is 16-byte aligned. On the ALi side I also want the converse of "decode alone is not enough". With the host enable at 0xF0 set but the 0x400 decode bit at 0xD0 cleared, 0xE800 must read 0xFF again. Then I restore the decode bit so the rest of the test runs unchanged.

Status clearing on the ALi is too loosely tested. Writing 0xF0 after the 0x24 error only shows that the high bits clear. Writing 0xFF and still reading 0x04 shows that only bits 4–7 are write-1-to-clear and the low bits are untouched. For the Intel controller, I add a transfer to 0x35. The block device there accepts only block writes, so it NACKs the data byte, and the status must be 0x04, the same device-error value as an absent address. A NACK after the address has been acknowledged is a separate path worth covering.

Two small config edges are also worth pinning. Function 7, the highest function number, must read all ones when only function 3 exists, so function bits are not masked or wrapped. The top byte lane at 0xCFF must read 0x00 for the 0x10000 value at 0xD0, which confirms that each byte offset selects its own lane rather than repeating one.

The simulator's busy handling and maybe its base masking may need adjusting for these expectations. I'd confirm that against the implementation rather than assume it. The driver-side test files change along with this: they add the write/probe/read sequences and longer journals. The tests here should pin exact journal text and exact status bytes, so that any regression in lost-start handling or bit clearing shows up directly.